The uncached re-read of an image's non-direct path makes a single pread call and fails whenever it returns fewer bytes than asked, even though a later call could return the rest. A legitimate partial read then looks like a read error. It should keep reading until the range is full, or until end of file or a real error.

Today the non-direct branch of TUncachedFile::ReadAt retries pread only on EINTR and compares one result against count. Any short but valid return, which pread is allowed to give, turns into a false failure. The image readers, scan source, qcow reader and installer file each carry their own loop with slightly different EOF and error handling. I am adding a shared PreadFull(fd, buffer, count, offset) in platform/fd_io.h and a WriteFull for the installer, and moving all of these callers onto them.

PreadFull should loop over EINTR and partial reads. It stops at zero bytes, which is end of file, and returns the number of bytes read, or -1 on error. ReadAt then succeeds only if the whole count arrives. The direct, aligned path keeps its own logic. Tests should check a full read, a read that crosses end of file and returns false, and that EINTR does not abort the read.